Writing string columns is slower than it needs to be, and the cost is in the per-text append. Most texts are short, like CSV cells. For each one we append a length and the bytes to the growing payload, and we build an ordering key with a variable-size memcpy, which is a library call. Building the string column should cost about one capacity check and one inline copy per text. The bytes it produces must stay exactly the same: the payload, bloom filter and min/max stats. A builder reused across chunks must not leave stale bytes behind.

Today StrColumnBuilder::append calls append_raw_str on out_.payload. The position of the stored text is then computed from out_.payload.size() - text.size(). order_key zero-fills a word, memcpys up to eight bytes (returning early on an empty view), and byte-swaps on little-endian. Each text therefore goes through buffer growth checks inside append_raw_str, probably push_back-style, and each non-empty one through at least one variable-length memcpy for the key. The bloom code already has its own short_word helper that reads short texts in place without a memcpy call. That helper is moving into the shared bytes header as load_u64_le_prefix, so order_key can become a byte_swap of that load.

For the payload I'll keep a cursor used_ and let the buffer run ahead of it. room(n) checks payload.size() - used_ against n. On the rare shortfall it calls grow, which resizes to the largest of current capacity, twice the size, and used_ + n, so appends stay amortised. append reserves kMaxVarintBytes + size, writes the length with store_varint and the bytes with copy_bytes. It then sets used_ to the end, and the Stored offset becomes used_ - size. I'd rather reserve the worst-case varint than compute varint_size first; the reservation is cheap.

Since the buffer is oversized, finish() has to resize the payload down to used_ before anything reads it. Otherwise trailing bytes leak into the output. used_ presumably needs to start from zero in the constructor; I'll check that. A test should reuse one ColumnChunk across chunks with longest texts of 300, then 20, then 3000 bytes. That covers one- and two-byte lengths, every copy size class, growth past the kept capacity, and a shorter chunk after a longer one. Each payload should equal encode_raw_str, the bloom should match add_to_bloom, and the min/max should be right. The helpers also deserve a sanitizer-checked test against memcpy at every size from exactly-sized buffers.